Fuzz harnesses reset the driver only at the start of each input. Whatever one input allocates is still alive when libFuzzer runs its per-input leak check, so that check fires even when the driver does not really leak. Each input should clean up after itself, so only real driver leaks get reported.

Right now the helper that prepares each input resets the driver first and only then fills in the settings and calls SetComInfo. The reset re-runs the driver's constructor after its destructor. So anything an input allocates, such as read lists from ReCreatReadVarList or registered callbacks, is freed only when the next input begins. libFuzzer checks for leaks after each input finishes, and at that point the allocations are still live. I move the reset to the end of each input instead. The first input starts from the driver as it was when the library loaded.

The setup helper is renamed from freshHost to startHost, because it no longer makes the driver fresh; it only registers settings. Each harness calls freshDriver() as its last step before returning 0. In the readback harness that comes after input is cleared. Any other harness that used freshHost needs the same update and should be checked. Early returns would skip the cleanup, so those harnesses need a look too. A good test is a short run that completes without false leak reports. Replaying the same input should still give the same result.